The form test suite has grown into many tiny test functions, and each one builds a whole new main window to check one or two facts. Some pairs overlap: the "New" tests are split into two, and the data-folder check sits apart from the start-up defaults check. Others pin cosmetic details such as exact button pixel sizes, panel heights, menu captions and icons, so they fail whenever the look is tweaked. I want a leaner suite that keeps every behavioural check, folds related checks together and no longer pins layout or menu trivia.

Right now every test slot in AppFormTest starts with its own newForm(). The start-up test already checks the dialect combo box showing "CommonMark", the unchecked CheckBox1 and an empty FErrors list. A separate slot, dataFolderIsTheWritableProgramFolder, builds another form only to compare DataFolder with the application directory plus a slash and to confirm that the write probe "chk.tmp" is gone. Both are facts about the freshly started form, so I can move the DataFolder assertions into the start-up test and add a short comment that the writable program folder is the data folder and that the write test leaves nothing behind.

The "New" behaviour is split the same way. newWithAutoConvert turns on auto-convert, triggers New and checks that SourceLines is empty, that SynEdit2 is empty, that SynEdit1 is enabled and that the status text is empty. newEnablesAPlaceholderEditor loads text of LARGE_TEXT_LIMIT characters, calls EkrandaGoster1 so the source pane shows the disabled placeholder, then checks that New enables it again. I will put the placeholder set-up at the start of newWithAutoConvert. The existing check that SynEdit1 is enabled afterwards then covers the harder case: the editor starts disabled on the placeholder, and New has to re-enable it while auto-convert is on. That interaction matters because SynEdit1Change is becoming a thin call to ButtonConvertClick, which now decides for itself whether the editor text is the placeholder. New with auto-convert on, starting from the placeholder, exercises that path. The separate slot also checked that SynEdit1's text is empty after New. I need to confirm the merged test still asserts that, and add the check if it does not.

layoutSizes and menus are different. They check 150×35 buttons, 41-pixel panels, a 200-pixel status panel, a 784-pixel central widget, the South tab position, the exact File menu captions and separators, icons on seven of the actions, the F1 shortcut and the About and Feedback captions. None of that is behaviour the program depends on, and any change to the look breaks them. I am dropping them rather than loosening them. Behavioural layout checks, such as PageControl1 tracking half of Panel3 on resize and the popup menus acting on their own editor, stay.

Other files follow the same idea. In the rules tests, the "not created" settings check moves into the reading test using a second file name, and the /bin/sh and missing-file version-data cases become rows of the data-driven test. That test then also checks that the error message names the path. Busy-cursor and seconds-text handling move into shared helpers in the form code, which the tests here still cover through ButtonConvertClick's status text.

What the merged tests must still pin: a fresh form has the default dialect, the unchecked box, no errors and the application folder as DataFolder with no leftover probe file. New with auto-convert, starting from the disabled placeholder, leaves SourceLines, SynEdit2 and the status text empty and SynEdit1 enabled.